The paste box is brought up to date in two nearly identical ways: one after the user edits it, one after lines arrive from a followed log. The two have already drifted apart. When an edit leaves fewer records than the selector's position, the position label can show a record number that is not the one in the value boxes. The window also keeps its own copies of the shown record and of the limits, and these can disagree with what they mirror. I want one consistent update path, a label that always matches the selector, and one owner for each piece of state.

Today `Text2_Change` and `Text2_Follow` both run the paste box decoder over `store_`, show the accepted length, enable `HScroll1`, set its maximum, write `Label2`, call `Show_Data` and redraw the chart. They differ in where the selector ends up and in which chart index is drawn. There is also an ordering bug in `Text2_Change`. It reads `HScroll1->value()` and writes "#v / count" into `Label2` before calling `setMaximum`. When the record count drops below the old position, the scroll bar clamps after the label is written. The label then names a record that `Show_Data(HScroll1->value())` is not showing. `Text2_Follow` sets the maximum first, so it avoids this, and that is the drift.

I will merge the two into one decode routine that takes a policy for the selector. `Stay` covers the user's edit: keep the position, and let the bound pull it back. `SameRecord` covers followed lines: shift back by `removedRecords`, or jump to the newest if the selector was on the last record. `Newest` covers the start of following, and replaces the `toNewest` flag. The routine reads the selector before decoding, decides `toNewest` against the old maximum, sets the new maximum, and only then sets the target value. I could have moved the `setMaximum` call in `Text2_Change` and left two functions, but they would drift again. The chart rule belongs to the policy as well. `Stay` checks `kChartIndexAfterDecode` and draws it. The other two keep the zoom at the newest row and draw `chosenIndex()`.

`Label2` has two forms: "#n / count" after a decode and "n/max" after the selector moves. Both get built in one place. If the value the scroll bar settled on differs from the target, the selector moved, so the moved form is the honest one. `HScroll1_Change` uses that same helper.

The duplicated state goes next. `shownRecord_` is a copy of the selector's value, clamped in `Show_Data`. I will derive it from `HScroll1` and return -1 while the selector is still disabled, since the first decode enables it and shows its record. `limits_` is a copy of what `limitsWatcher_->load()` returns. An accessor removes the risk of a stale copy. I still need to check that `load()` does not reread the file on every call, because the accessor is now called once per value box in `colourShownValues`.

Keeping the records window in step with the selector moves into `HScroll1_Change`, replacing a separate `valueChanged` connection made when that window opens. This probably relies on `HScroll1_Change` itself being wired to `valueChanged`, which I should confirm. The decoder and `Text2` become one object, so `LogFollowSession` and `TextFileLoadSession` take that single object instead of the pair. File drops get their own router, separate from `InputRouter`. The routers and the window geometry are kept as members instead of being created and dropped. Callers need updating: `followLog` switches to the `Newest` policy, and the follow signal handler switches to `SameRecord` with the removed count.

Tests should cover these cases. An edit that cuts the records below the selector's position leaves the label and the value boxes on the same record, with the label in the moved form. A followed batch that drops records from the top keeps the same record, or the newest if the selector was on the last. Starting to follow lands on the newest record and keeps the chosen chart quantity. Before any decode, colouring the value boxes does nothing. After the limits file changes, the boxes, the chart and the report all use the new limits.